The TCP link tests are flaky. The port we treat as closed is picked by binding, reading and closing a socket, so another test's server can be handed that same port and start listening on it. The cancel test fires its cancel after a fixed 300 ms, which on a slow or busy machine can land before the printer's partial reply has arrived, or well after. These tests should pass reliably whatever the timing and whatever other tests run beside them. Cancelling should also be shown to keep the reply received so far.

Today `closedPort()` listens on port 0 on loopback, notes the port and closes the server. Nothing holds the port after that. A later test that also asks for an ephemeral port, such as a server test, can be given the same number. Then the "nobody listens" assumption breaks, or the server test fails to bind. `ServerGreetsEveryPeerAndListensAgain` makes this worse by using `closedPort()` itself as the port for `TcpIp_SetServer`.

I want a shared helper in the test support code that keeps a port bound for as long as it lives. `closedPort()` gets a function-local static instance, so the closed port stays reserved until the program ends and no other test can get it. The server test needs a different kind of port: one it can actually listen on while it is still reserved. So the helper needs a server mode, and the server test gets its own instance scoped to that test. The other TCP loop test suite has the same race in its `freePort()` and should move to the same helper.

For `CancelEndsTheWait`, a fixed timer is a guess. I'd rather act on a condition: once `commTcpIp().TcpIp_Reply` equals "par", set the cancel flag. A small helper that waits for a predicate and then runs an action does this, and the serial tests can reuse it. The test should then also assert that `AllDevices_Reply()` is still "par" after the cancel, alongside the existing error code and the bound on elapsed time.